When a hint overlay is shown again, its new content piles on top of the old: a second background square, duplicated pictures and text. The panel's text can also remove itself like ordinary fading text. Showing a hint again should replace what it showed, and its text should stay until the panel goes.

Right now, local_showHint only builds. It fetches the tutorial sheet and the fonts, then adds a square, text and pictures as children. Nothing clears what an earlier call left behind. The content test works around this by calling o.destroyChildren() itself before it runs the received call a second time. That hides the doubling instead of testing it. I will call destroyChildren() at the top of local_showHint, so every show starts from an empty panel. Callers then don't need to clean up first. Clearing inside local_showHint, not in showHint, probably also covers content that arrives through the network call, since that goes through the local path.

There is a second problem. panelText makes a FadingText and turns off its shadow, but leaves bAutoRemove at its default. That default probably lets the text take itself out of the tree on its own. Panel text should only go when the panel clears or closes it, so I will set bAutoRemove to 0. In the test, I will drop the manual destroyChildren(). After the second execute, the test should count exactly one GameSquare and check that the sheet pictures are not doubled.